The proxy command sender runs its own delivery thread, with a hand-written queue, wake-up condition and loop, and stops it by hand in its destructor. This duplicates a job that a shared single-thread serial worker should do, and the thread has no name to tell it apart in diagnostics. The sender should rely on that shared worker and get a named thread. Delivery order, abandoned-command handling, refresh coalescing and the waits in send and flush must keep working as they do now. Shutdown must stay prompt: a delivery in flight sees the stop and queued commands are dropped.

Today ProxyCommandSender owns a std::jthread started in the constructor. It sleeps on m_wake until m_queue is non-empty, pops the front Job, delivers it unless it is Abandoned, clears m_refreshPending for a refresh job, bumps m_finished and notifies m_changed. The destructor requests stop, joins, and logs how many queued commands it dropped. Queueing, stopping and draining are all hand-written here, which is what base::SerialWorker exists for.

I am turning run into a per-job body, run(Job&, std::stop_token). enqueue still bumps m_queued under m_mutex, then posts a lambda that holds the shared_ptr<Job> and calls run. The deque and m_wake go away, and so do the deque and thread includes. m_mutex and m_changed stay because send and flush still wait on m_finished against m_queued. An abandoned job still passes through the worker and counts as finished, so "finished or dropped" becomes "finished or skipped". The worker remains the last member, named "proxy-sender", so it is stopped and joined before the state its jobs touch goes away. The destructor also calls stop() explicitly. I am relying on SerialWorker passing a stop token that trips at once on stop and on it dropping jobs not yet started. Both need a check in its header. The debug line counting dropped commands is lost unless the worker reports drops itself.

Tests should pin down several things. Commands are delivered in posting order. An abandoned job is never delivered but still advances flush. A pending refresh clears after its job runs. send returns once its own command is done. Destroying the sender while a delivery is blocked returns promptly and leaves later jobs unrun.